The transport-document (DDT) screen and the invoice screen each carry their own copy of the same composing workflow. That covers the two command rows, the three ways to start (new composition, open archive, compose from a quote), the list-click handling, the return from the customer screen and from printing, and the choice of a customer or a quote. The DDT screen also builds its date, state and currency box by hand. Any fix to one copy has to be repeated in the other, and the two already differ in small ways. I want one shared behaviour for both screens, with their visible captions and commands kept as they are.

Today DdtScreen's constructor builds a grid with the "Data" date edit, a read-only "Stato doc." field stored under stato_doc, and a read-only "Valuta" field showing Euro. It then wires fourteen commands one by one: NF, af, fp, ncli, clientx and numdoc on row 0, and nw, sav, agg, anl, cancell, STP, cnote and DDIETRO on row 1. FattureScreen does the same, except that it captions ncli "Nuovo Cliente" where DDT says "N. Cliente", and it adds duplo ("Duplicato") after Stampa. The start slots newComposition, openArchive and fromQuoteList are also duplicated, as are listClicked, the activation handling of newCustomerBack and DOCUMENTO_STAMPATO, chooseCustomer and fromQuote. Only the archive caption and the panels differ.

The cause is plain duplication, with no shared home for it. DocumentScreen already owns the list and customer machinery: showCustomerList, showDocumentList, fillCustomer, copyQuote, newCustomerBack. So I'll move the workflow there. addComposingCommands takes the ncli caption and a list of extra commands. The fixed steps are virtual hooks (newDocument, save, complete, cancel, deleteDocument, print, back) with empty defaults, and each extra goes through extraCommand(name). That is how FattureScreen's duplo fits in without the base knowing about duplicates. The archive caption becomes a virtual archiveCaption, and DDT returns "Elenco Documenti ddt". The date/state/currency box goes into a makeDocumentBox helper that returns the date edit, the state field and the layout, so DDT can still keep m_date and stato_doc.

I considered keeping the per-screen connects and only sharing the slot bodies. But the command names are what setEnabledCommands and setShownCommands key on throughout the base, so the row layout belongs next to that logic. A table of name, caption and member pointer keeps the six fixed steps of row 1 in one place. Because the pointers name virtual functions, connecting through DocumentScreen::save still dispatches to DdtScreen's override. I need to check that the DDT and invoice methods with those names match the base signatures, so they really override.

The screen-specific parts remain in DDT. m_panels has to be shown when a customer is chosen and when a quote is taken. So chooseCustomer shows the panels and calls customerChosen. fromQuote shows them only if quoteChosen reports success, which preserves the old early return when copyQuote fails. The m_fromQuote flag that both paths set probably moves into the base along with them, so I need to check every remaining DDT reader of it. Activation keeps setting TIPO_DOCUMENTO to "T" and then hands the stato_doc field to comingBack, so the state text is still refreshed from the stored document after a print.

There are a few edge cases. The shared entryClicked trims ID_CLIENTE before fillCustomer and makes the lines non-editable for a quote, which DDT's copy did not do. Trimming matters if stored codes are padded. The lines are locked anyway once the quote is chosen. The button order must not shift, since the rows are laid out in insertion order. For DDT, row 1 stays nw, sav, agg, anl, cancell, STP, cnote, DDIETRO. For invoices, duplo sits between STP and cnote, as it does now.

A test should build both screens and check that every command name exists in the expected row and order, and that each carries the right ncli caption. It should check that clicking Apri documento shows the document list with the DDT caption. It should check that a failed quote copy leaves the panels hidden. And after DOCUMENTO_STAMPATO is set, activation should disable agg and STP and clear the flag.